When XDG_RUNTIME_DIR names a runtime folder that cannot be created, for example one left from a session that has ended, Qt reports this as critical and then picks a folder of its own. Our logger treats that message as a real critical. It should log it as a warning, so a wizard or launcher run in such an environment behaves as if nothing went wrong.

Logger::messageHandler takes the QtMsgType that Qt passes in and uses it unchanged. It feeds it to levelLetter for the line, and probably to whatever else the rest of the handler does with a critical. QStandardPaths raises a QtCriticalMsg when the runtime folder cannot be made, yet Qt recovers the same way it does when the variable is unset. So a harmless condition is logged as C and is probably handled as a serious error.

I'll lower the type at the very start of the handler, since every message, Qt's own included, passes through there. A small predicate in the anonymous namespace returns true only for a critical whose text starts with "QStandardPaths: ". Every later use in the handler then sees QtWarningMsg. I'm not unsetting or rewriting XDG_RUNTIME_DIR before Qt starts, because that would change Qt's choice instead of just how we report it. Other criticals and other QStandardPaths levels stay as they are. The prefix match is broad, but any critical QStandardPaths gives is one Qt carries on past. For testing, the installer suite probably needs a case that runs the wizard with an unusable runtime folder and a fresh HOME. It should check that the wizard works and that the line carries W rather than C.